Today an opening for writing decides whether a database's trust is this version's by checking that one particular index exists. That only catches the single change that introduced that index. Any later change to the trust's statements would go unnoticed, and databases made by an earlier version would keep the old trust. The check should recognise any difference between the stored trust and this program's. A database whose trust differs, or that predates any such marker, should be renewed silently by its next opening for writing. On a server, that is the administrator's opening.

TrustIsCurrent currently checks whether kAcceptedQuestionsIndex exists. On Postgres it queries pg_indexes in the current schema and lowercases the name, because an unquoted identifier is folded to lower case. On SQLite it queries sqlite_master. This ties "current" to one historical index, so any other change to TrustSql would never reach older databases. The root cause is that nothing records what trust was actually applied.

I'll have ApplyTrust write a SHA-256 of the exact trust SQL into a one-row view, vS_Trust, with an S_Digest column, and grant SELECT on it to PUBLIC on a server. TrustIsCurrent first checks that the view exists and returns false if it doesn't, which covers databases made before digests were kept. Then it compares the stored digest with TrustDigest computed from tables::AllOnServer() or tables::All(). I chose a view rather than a row in some table because it is replaced atomically along with the trust. It also needs no extra table in the schema list.

On a server, the existence probe also requires has_table_privilege for SELECT. A mark that a desk role cannot read counts as missing, and the administrator's opening recreates it, so the desk isn't stopped by an error when it selects from the view. I must reset the first prepared statement before preparing the second. The trust_dialects include is no longer needed here, and the comment marking the index as a trust mark goes away. The test should cover two cases, one with a different stored digest and one with no view at all. In both, a desk on a server still finds the trust not current, and the owner's opening renews it with no notices and drops the home-first index.